The File menu's recent-files submenu is only checked through the stored list, never through what users actually see and click. I want the test to confirm that after a restart the menu shows the ten most recent models newest first, each with a picture of the model, and that clicking the tenth entry reopens that file and moves it to the top.

Right now the twelve-files test opens twelve models, restarts, and checks that RecentFiles().Files() holds the newest ten in order. It then reopens the tenth file by calling form.OpenModel(files[2], false) directly. That skips the menu altogether. A broken TRecentFilesMenu would go unnoticed: wrong labels, hidden items, missing icons, or an OpenRequested signal that isn't wired to OpenModel.

I'll keep the same scenario but drive it through the menu. I'll get it with form.RecentFilesMenu() and call Refresh() myself, because in the app Refresh only runs when the File menu's aboutToShow fires, which probably doesn't happen in a headless test. Then I'll assert there are exactly ten actions, and that each one is visible, has the expected path as its text and has a non-null icon. Next I'll trigger the tenth item. I'll check that a new active model window appears, that its document's FileName is files[2], and that the stored list moves that entry to the front. The existing restart check after that stays as it is. The test needs the recentfilesmenu header included. RecentFilesMenu() may still need to be exposed on the main form, which I need to check.